Two test slots in this test file begin with the same eight-line setup. Each one selects the tab, loads the vehicle on tab 3 and fills its number so no numbering prompt comes up, optionally presses an enter button, and types text into a box. The copies have to be kept identical by hand, and a fix to one can easily miss the other. The setup should live in one place so both tests read as what they check, with the same behaviour as today.

Right now both data-driven test slots repeat the same preamble after constructing a CaseWindow. It calls w.window->setCurrentTab(tab). When tab is 3 it calls inspectVehicle(w) and sets the QLineEdit "Text6(7)" to "202400005". If enter is non-empty it clicks that QAbstractButton, and then it calls setStoredText on the box control with the typed string. After that the two tests go different ways. One sets up a MessageBoxAnswerer and clicks replace. The other runs an "elsewhere" statement on the database before answering prompts. Only the shared prefix is duplicated, so that prefix is the part worth factoring.

I'll put a free helper next to setEdit near the top of the file, called typeOnTab, taking the window, tab, enter, box and typed values. It stays a plain function and not a slot or a fixture member, because the surrounding helpers work the same way and the two tests need nothing beyond these five values. I'll add a short comment saying why tab 3 gets a fixed number, so nobody "simplifies" it away and brings back the numbering question. I'm keeping the order exactly as it is: tab switch, then vehicle load, then enter click, then typing. The enter click may depend on the loaded vehicle. The tab-3 check also stays an exact equality test on the tab index.

Both call sites shrink to a single line, and their later steps stay as they are. I'm not adding any new test. The existing data rows for both slots already exercise every branch: empty and non-empty enter, and tab 3 versus the other tabs. They should pass unchanged, which is the check that behaviour is preserved.